Coroutine code across the project spells out its Asio completion tokens by hand at every await: as_tuple wrapped around use_awaitable where errors come back as values, and plain use_awaitable elsewhere. One websocket file even keeps its own private constant for this. The spelling of "await this and hand me the error" should live in one shared place. Then every caller uses the same token, and a later change to how awaits complete is made once rather than file by file.

In this file, three coroutines write out asio::as_tuple(asio::use_awaitable) inline. LineReader::read_some awaits async_read_some and returns 0 on any error. LineWriter::finish races done_.async_receive against a steady_timer with the awaitable || operator and reports whether the first branch won. LineWriter::run waits either for the descriptor to become writable or for something to arrive on queued_, and returns on error in both cases. I am replacing each of these with tw::use_tuple from a shared tw/use_awaitable.hpp header, and using tw::use_awaitable where the plain token appears in other files. I am not adding another local constant, because that is the pattern the websocket file already shows: it fixes the duplication in one file and still leaves a separate spelling there. The websocket file's local constant becomes a using-declaration of the shared one.

The shared tokens have to behave exactly like what they replace. Structured bindings such as auto [error, got] and auto [error] must still unpack the result. The || operator must still give a variant whose index() tells which branch finished. The process code co_returns a std::tuple<error_code> from an awaited pidfd wait, so the tuple type must match. Each file needs the new include. Whether the existing boost/asio/as_tuple.hpp includes are still needed is worth a look. Tests should check that read_some still returns 0 on a read error, that finish returns true when done_ fires before the deadline and false when the timer wins, and that run stops when the queue channel is closed.